Our result files cannot hold what the exchange formats (.csv, .frd) carry. A sound-pressure file's frequency weighting, and the fact that a microphone correction was applied to a frequency series, are lost whenever such a file is read. A new command-line tool converts between .lev, .csv and .frd, so a conversion must keep these facts instead of silently dropping them.

Today TRecordingConditions holds only the averaging time and the frame rate. The reading interface has no call that hands line 4 of a sound-pressure layout to the receiver on its own. It also has nothing to say that a series was microphone-corrected. The weighting is not in a result file's text at all, but the exchange files name it in their units. So I give the conditions a Weighting member that defaults to Z. A result file then reads as unweighted, which is probably right for the existing .lev files.

I add two receiver calls. RecordingConditions comes before the points, and SeriesMicrophoneCorrected takes a slot. Both get empty default bodies rather than being pure virtual, so the current receivers stay as they are and only the ones that care override them. A file that says nothing on line 4 simply skips the call. The readers for the exchange formats still need to make these calls, and the writers need to act on them, probably alongside the text-file code that is moving into results/TextFiles.h. Tests should pin down three things. A .csv or .frd round trip keeps a non-Z weighting and the correction flag. A .lev read reports Z. A receiver that does not override the calls still reads files unchanged.